Crash and exception reports cut stack traces off at a small fixed depth. For a stack overflow this is the worst case: the report holds only the innermost frames of the runaway recursion and never the callers that started it, so the root cause cannot be seen. Deep stacks should be kept far deeper, and a stack beyond the bound should still show the frames nearest the thread's start. Exceptions that the program catches and handles for good, without the library reporting them, should also be brought to light instead of vanishing silently.

Today a stack is held as a fixed array of MaxSnapshotItems addresses with a count, and the bound is 64. The unwind callback simply stops with _URC_END_OF_STACK once the array is full. The crash helper's frame-pointer walk stops at the same bound, and so does the scan continuation. On an overflow all 64 slots fill with the same recursive function, and the frames that lead into it are lost. Raising the bound helps, but truncation from the top remains the real problem.

I am changing the snapshot to a vector and raising the bound to 10000. To fill it I will use a collector that keeps a head of innermost frames, and once the head is full it keeps a ring of the last BottomSnapshotItems frames, which are the ones nearest the thread's start. Take() returns the head followed by the ring, each in order. It also counts every frame it has seen, so walkers can use Seen() in place of the old count. The frame-pointer walk now needs its own cap, because a long chain or a cycle could otherwise run without end, so I give it a separate large step limit. ContinueByScan has to be told the last frame explicitly, because the collector does not expose its contents. Every walker has to move to the collector, and CrashedThreadFrames can assign the unwound frames directly.

I also need to see hidden exceptions. The records get a reported flag, and inner exceptions carry their throw-time frames. Catch begin and end hooks track the catch blocks on each thread. A block that ends with no new exception in flight passes its object to a handler the library sets, unless the library reported that object itself. I need a test that pins down depths of exactly the bound, one more than the bound, and much deeper. In each case the kept size should be min(depth, bound), the head should be unchanged, and the tail should be the last frames in order.